Destroying a multiplexer unit while another thread is blocked waiting for an event can hang for ever. The current cleanup keeps retrying the abort until the waiter leaves, and some drivers never release a blocked read. Destruction should always finish in bounded time. A stranded waiter should later fail cleanly and never touch the freed unit. Where the driver does cancel, nothing of the unit should be left behind.

Today the multiplexer owns its KeltEventChannel through a unique_ptr. That channel's destructor ends every wait by retrying for as long as a thread still occupies the queue, because freeing it under a waiter would corrupt memory. The serialised functors also get the unit as their context. So a driver that ignores the cancel blocks the unit's destruction indefinitely, and simply bounding the retries would leave a waiter pointing into a dead unit. I am following the route the digital-input unit takes. events_ becomes a shared_ptr, created with make_shared. The destructor calls Close when events_ is non-null, since events may be unsupported. Close gives up after the abort's 100 attempts. The functors get the channel, not the unit, as context, through Run. The channel keeps itself alive while a caller is in the queue.

The multiplexer's source file has to follow. ConfigureEvent_Functor and the wait and event-time functors must cast the context to the channel. Anything they read from the unit has to be computed before Run, as the input masking now is. Tests should pin several cases. A waiter stuck in an uncancellable read lets the destructor return, then fails with the invalid-configuration text when its read completes. Threads queued behind it fail at once. A cancelling driver leaves nothing behind.